The byte checksum routine is a hot spot: it sums whole update files only 8 bytes per step, so computing checksums over large images is slower than it needs to be. On x86 builds with SSE2 it should run much faster, while giving exactly the same 32-bit result as today for every input length and alignment.

Today ByteSum walks the buffer 8 bytes per step. Its partial accumulator can only take so much per step, so it folds into the 32-bit sum every 128 steps, and any leftover bytes are handled afterwards. The result is a plain byte sum that wraps modulo 2^32, which is correct but slow on large buffers. This probably matters more now that update files are inspected and packed from the CLI. SSE2's _mm_sad_epu8 against a zero vector sums each 8-byte half of a 16-byte load into a 64-bit lane. Those lanes can be added with _mm_add_epi64 and will never overflow in practice, so this path needs no periodic folding.

I will run two independent accumulators over 32 bytes per iteration to shorten the dependency chain. At the end I store the lanes, add them, and truncate to uint32_t, which is the same sum modulo 2^32. The existing scalar loop stays in place, both as the non-SSE2 fallback and to finish any tail shorter than 32 bytes. It carries on from `i` and `sum`. I use unaligned loads and keep the `length - i >= 32` form so the loop bound cannot overflow. A test should compare the result with a simple byte-by-byte reference across lengths 0 to about 100, misaligned start offsets, and a large all-0xFF buffer that forces 32-bit wraparound.